Today every registered call takes whatever argument list a script hands it. If a caller passes more arguments than the call's usage describes, the extras are quietly ignored and the call runs anyway, so a typo or a shifted argument list goes unnoticed and the work may be done with the wrong values. Each call should know the most arguments it accepts, optional ones included, and a call given more than that should be refused up front, before it touches the database, a file or a window. This should hold for every call, including the form-qualified and bare-name aliases.

Right now registerCall and registerDbCall take only a name, a usage string and the function. The usage string, such as "select path [append]" or "day path", already spells out which arguments each call understands, but it is only text. Nothing in the registration states a number, so the dispatcher has nothing to check an incoming argument list against. Any extra arguments are simply never read.

The fix I want is to give every registration an explicit upper bound, passed between the usage string and the function, and let the registry enforce it. I could parse the bound out of the usage text by counting words. That would be fragile, though: the text is for people, ExportDefaultName's usage is empty, and the slip calls share one slipUsage string. So I'm making the number a declared parameter. For each call it is the count of words in its usage, bracketed optionals included. SaveRST2CSV, SaveDD_RSTData, SaveDDTable and GenDDMenu take 3. DumpTable, DailTXNbackup, DailyIDMenuBackup and the other two-word calls take 2. SaveLocalData takes 1, and ExportDefaultName takes 0. The slip printers registered through registerFormCall take 6. Calls with optional trailing arguments keep their optionality, because the bound is a maximum, not an exact count.

The wrappers have to carry the bound through. registerDbCall forwards it to registerCall around the EnsureDBConn step. registerFormCall passes it to both the FORM.NAME and the bare NAME registrations. The reg lambda in registerWindow does the same for the qualified and bare export names. Otherwise an alias could end up with a different limit from its twin. Every caller of these helpers in the project needs the new argument, so the sibling registration files change too. Whatever registerCall does with the bound itself also needs a careful look, especially how it reports a refusal.

A related cleanup: in SaveRST2CSV and SaveDD_RSTData the optional flag argument is read inside the inner lambda handed to trapped or withSetAndFile. That means it is read after the select has run or the file has been opened. I'll read the flag into a local (append, noHeader) at the top of the call, before any work starts. LoadExportGrid gets the same treatment for its optional header: it is captured first, then the grid file is loaded. This keeps all argument reading ahead of side effects. If argument access can raise an error, it then probably surfaces before a half-written file or a changed grid, not after. Behaviour for well-formed calls stays the same.

Edge cases to keep in mind. First, calls that legitimately get fewer arguments than the bound, like cmdSaveDoc with no path, meaning the dialog was cancelled, or GenDDMenu without a connection string, must still work. Second, a bound of 0 must reject any argument at all. Third, refusal has to happen before EnsureDBConn in the db-call wrapper's function, so a bad call does not open a connection. That depends on where registerCall does its check, which I still need to confirm.

Tests should cover these cases:
- A call given exactly its bound runs.
- A call given fewer than its bound runs, with optional arguments read as empty or false.
- A call given one more than its bound is refused, and the function never runs.
- A call like ExportDefaultName with a bound of 0 rejects a single argument.
- For a form call and a window export, the qualified and bare names enforce the same limit.